When a manual BG is saved with the "Nilai BG" field left empty, the user sees only the generic "Proses penyimpanan gagal!". That message gives no hint what to fix. A blank value should be refused by naming the missing field, "Nilai BG", so the user knows to fill it in.

Right now saveManualBg checks the right, then passes bg.jumlah through typedNumber. Any text that does not parse, whether blank or "dua juta", ends in ValidationError with manualBgFailureText(), which is the generic "Proses penyimpanan gagal!". Zero and negative values already get their own refusal. An empty field is different from an unreadable one: the field simply opens empty and was never filled. It should get the same incomplete-data wording other screens use. So before parsing I refuse a trimmed-empty jumlah with incompleteDataText naming "Nilai BG". That gives "Data harus dilengkapi !\nNilai BG belum diisi.". Blank input made of spaces only counts as empty too. Genuinely unreadable text like "dua juta" keeps the generic failure.

Two tests pin this down. In the register test, the empty-amount case now expects the incomplete-data text and still writes nothing. In the isibg screen test, the empty case expects the same message. Both tests keep the zero case as it is, and the register test keeps the "dua juta" case as it is.